The portal global shortcut test starts its own dbus-daemon with `--session`. That mode reads the machine's service folders, and desktops install xdg-desktop-portal there. So on a developer's desktop the real portal can be D-Bus-activated on the supposedly private bus and take the name the test's fake expects to own, and a started service can outlive the bus. The test should run on a bus where nothing can be activated, so the fake is the only owner of the portal name on any machine.

Right now initTestCase looks up dbus-daemon on PATH and runs it with `--session --nofork --nopidfile --print-address=1`. It waits for the address line without an overall deadline, and cleanupTestCase only terminates it and waits. The desktop services test's workspaceAsksFileManagerOnBus repeats the same startup inline with a scope guard. `--session` loads the system session config and its service directories, which makes the bus "private" only in name: activation still reaches installed services. A file manager or the portal can answer, or own the name first, depending on the host.

Rather than patch the flags in each test, I'll put the bus in one shared helper used by both tests. It starts dbus-daemon with a config file under tests/support that lists no service folders. It reads the address within a deadline and reports stderr if nothing comes. It then calls ListActivatableNames and fails with a reason if anything besides org.freedesktop.DBus is activatable. On stop it escalates to kill if terminate doesn't finish. The test keeps a PrivateBus member in place of the QProcess and copies its address into m_address, so the rest of the fixture doesn't change. The QProcess and QStandardPaths includes leave this file.

The skip when no dbus-daemon is present stays, now going through the helper's daemon(). The build has to define PINLARK_PRIVATE_BUS_CONFIG pointing at the config; without it the helper header refuses to compile, which is the point. Any start failure comes back through `why` into QVERIFY2, so a broken config shows up as a clear failure rather than a test that silently talks to the real portal.